The screenshot tool can only capture the main window showing the Programs tab: it shows the window on the default virtual bench, loads the extended list, connects the first device, selects a program and saves the picture. The main window now has a Manual Test tab for super users, but there is no way to produce a picture of it. We want a way to run the screenshot tool so that it captures the manual test tab with a measured waveform on it. This keeps the documentation pictures of that tab reproducible and free of any operator settings.

Today the tool takes exactly one argument, a file name. It swaps in a fresh settings store and installs the default virtual bench. Then it builds a VYRMainWindow and drives it with a local waitFor helper, which spins the event loop until a condition holds or a timeout runs out. VYRMainWindow now adds a VYRManualTestTab only when superUser is true, so the existing flow never reaches that tab. Capturing it needs its own steps, and there is more to do than selecting a tab: something has to be measured before a waveform appears.

I will accept an optional leading --manual-test option. Valid input is then either a single file argument or exactly two arguments with --manual-test first. Anything else prints an updated usage line and returns 2. The manual-test path still runs after the temporary settings and the bench installation, so it gets the same clean environment. It then hands off to a separate drawManualTestTab routine that returns an error message, empty on success. An error goes to stderr and the tool exits 1, otherwise 0, which fits the tool's existing 1-on-failure convention. Keeping that routine in its own source keeps main small. Because both paths need waitFor, I move it into a shared header instead of copying it.

Still to check: the new sources have to be added to the screenshot target's build, and the manual-test routine probably needs to build the window as a super user. A test should confirm that both argument forms are accepted and that wrong counts, or a misplaced option, still give exit code 2. It should also confirm that the default path behaves as before.